The file form is a lazily created singleton whose parent is whatever window happens to be active when it is first opened. If that window closes and takes the form with it, the cached pointer dangles and the next open can crash. The form should stay tied to the main window and be recreated cleanly.

Right now FileForm::instance() keeps a raw FileForm* in g_fileForm, and it creates the form with QApplication::activeWindow() as the parent. The parent depends on what has focus at first use. It could be a transient dialog, or nullptr if nothing is active. When a dialog parent is destroyed, Qt deletes the child form, but g_fileForm still points at it. The null check then passes, and the caller uses freed memory.

I'll make two changes. First, g_fileForm becomes a QPointer<FileForm>, so it resets itself to null when the object is destroyed, and the existing `if (!g_fileForm)` branch then builds a fresh form. Second, the parent becomes Form1::existing(), so ownership is predictable. That needs the mainwindow/form1.h include, and I should confirm what existing() returns before the main window is up. The same raw-pointer singleton pattern is in frmRemind, DesignForm and FieldForm, so they get QPointer too.

A test should destroy the form, or its parent, and check that instance() returns a new valid object rather than a stale pointer.